When a member is chosen after pieces of a unit are already on the bill, repricing should give those piece lines the unit's price at the member's rate, spread to the cent exactly as a scan would. The totals then match a bill where the member came first. A returned piece should likewise be priced at what was paid for it.

Today the comment on repriceBill says piece lines of a unit (t_zhxs, a box no batch held whole) keep the unit's price by the piece and take the rate. It does not say how the cents fall. If each piece is repriced on its own, rounding can leave the pieces' sum off from the unit's price at the rate, so a bill repriced after the member is chosen would not match one scanned with the member already set. The fix is to spread the unit's price at the rate over the pieces with the same routine the scan uses, pieceAmounts in books/unit_pieces.h, and to document that in the header. I also drop a stray blank line before confirmPanel.

The same header will also back the return path. scanBarcode in another file currently prices a returned piece with returnPrice(c.khSn, l.gSn). It should use piecePrice(scanned.price, scanned.factor), the unit's price by the piece, and correct it further down to what was paid once the sale line is known. The body of repriceBill still needs a look, to make sure it calls the shared spread rather than rounding each line. A test should put a unit's pieces on a bill as a walk-in, then choose a member, and check that each piece amount and their sum equal those of the same scan made with the member chosen first. It should use a price that does not divide evenly by the piece count.